When a screen is replaced, or fails to load, the screen window keeps pieces of the previous screen. A failed load can leave the old regions, picture and canvas in place under the new screen's name. The hover state also carries over from one screen to the next. I want each screen's data to live only as long as that screen. After its window goes or a load fails, nothing should remain, and name, title, picture and region count should all read empty. The window's message handlers should do nothing when no screen is loaded. Placement should be computed the same way at load and on re-layout.

Today CScreenWindow keeps the loaded screen in separate members: hover_, background_, canvas_, screenName_, description_ and regions_. Each is set or cleared on its own schedule. LoadScreen assigns screenName_ and clears description_ first, then reads the model and builds regions. If LoadScreenModel or BuildRegions fails, it returns FALSE straight away, without releasing anything. The previous background_, canvas_ and regions survive under the new name. ReleaseScreen frees the canvas, the background and the regions, but it leaves the name, the description and the hover machine alone. hover_ itself is one object for the window's whole life, and it is only re-primed by ShowScreen in OnCreate.

The cause is structural. There is no single thing that means "the screen being shown". Every path has to remember which fields to reset, and some paths don't. I'll gather name, description, background, canvas, regions and the HoverMachine into one ShownScreen struct, held by a unique_ptr, shown_. LoadScreen makes a fresh one at the start, and ReleaseScreen becomes a plain reset. A failed load then leaves nothing behind, and each screen gets its own hover machine by construction. The member order inside the struct keeps the palette rule in one place. The canvas borrows the background's palette, so it is declared after the background and is destroyed first. That replaces the old hand-ordered Free calls. I prefer this to adding more clear calls to the failure branches. That fix would patch today's leaks but keep the same trap for the next field someone adds.

With shown_ possibly null, the accessors need a defined answer. background(), description() and screenName() move out of line and return static empty objects when nothing is shown, and regionCount() returns 0. region() already goes through IsRegion, which checks against regionCount(), so it stays correct. RegionFacts returns an empty vector. OnPaint, DrawCanvasChanges, OnTimer, the mouse and key handlers, OnAppDeactivated and the hover calls in OnCreate/OnDestroy each bail out when shown_ is null. Hover() keeps no guard. It is reached only from those guarded handlers and from RunRegion after StillShows, so it can dereference shown_ directly. PlacePicture and RestorePicture also dereference it. I'll note that their callers probably only run while a screen is shown, but that still needs a look.

The placement logic exists twice. LoadScreen computes a rect from the background size, centred when Settings().blackMat is set. PlaceInParent does the same through LayoutSize, which falls back to 200 by 100 when there is no picture. I'll move this into one function, ScreenWindowPlace, in screens/screen_place.h, used by both, and drop LayoutSize. What it should do with a zero-sized picture needs deciding there, since PlaceInParent can now see an empty background. The loading file then no longer needs config/settings.h.

OnCreate also gains a call to LaunchAtStart from actions/launch_at_start.h. It runs after the hover is primed with the new screen's facts. I'll check that it is fine to run from inside window creation, and that it copes if it ends up replacing the screen.

Tests should pin down a few things. After a load that fails at the model, at the regions or at the picture, screenName, description and background are empty and regionCount is 0, even when another screen was shown before. A new screen starts with fresh hover state. Messages arriving with no screen do nothing. The window rect at load matches PlaceInParent, with and without blackMat.